The command-line sweep program cannot use the flatness correction that the window applies to the generator output. Its levels can therefore differ from what the window shows when a correction table is stored and switched on. The sweep should follow the window's stored on/off state by default. It should also accept `--flat` and `--no-flat` to override that choice, and its help text should list both.

SweepOptions already parses each on/off pair, such as --delay/--no-delay, --average/--no-average and --linear/--log, into an optional field. The help test checks that every option name appears in helpText. I add a `flat` field the same way. I keep it as a std::optional and not a plain bool, because "not given" has to mean "use the state the window stored", not "off". So the parser test should pin three cases. --no-flat gives false, --flat gives true, and no arguments leave `flat` without a value. The help-name list also grows by the two new names.

The program has to do more than parse the switch, and that work is elsewhere. Probably it reads the stored on-key and the table for the chosen detector. It then fills a corrected-levels array that the CSV writes into the level column, while the sample column stays raw. A program-level test should check three things. Seeded noise keeps the samples byte-identical with and without correction. The levels rise by the table's offset to within 0.01 dB. Forcing --flat with a detector that has no table exits with status 2. I still need to check the exact error path and message for that case.